When the eye shape's most recent load fails, its image is dropped, and the iris then shows fully unmasked over the face. The iris should still be clipped by the eye-shape pixels that were last loaded. If the eye shape never loaded at all, the iris should be fully hidden. This keeps the portrait looking right after a failed part load.

Today maskIris returns early when the eye shape's hasImage is false. So a failed eye-shape load leaves the iris with its loaded alpha and no mask at all. The eye shape keeps its loaded pixels, though. Those are the earlier part's pixels, or transparent ones if it never loaded. I'll make the guard check that eyeShape.loaded exists rather than hasImage, so masking always runs against what the layer last loaded. An eye shape that never loaded then masks the iris away entirely. I want a test that pins both cases: a failed load of part 1 masks against the earlier pixels, and a fresh state with only the iris loaded ends up with no visible iris pixels.

This breaks the document test "AnIrisThatIsNotMaskedStaysUnmasked". It reached the unmasked state by clearing the eye shape's hasImage, and that no longer avoids masking. The test should instead recolour the iris layer on its own, using recolourLayer with state->current. That path puts back the loaded alpha without masking, so irisMask stays empty. I'll update the comment to say that even an imageless eye shape masks the iris. Separately, composition now uses an opaque base. The scanning helper in the ops tests has to pass the same option for the two results to stay equal.